The plugin host tests build a fuller host than the plugin should need. They hand over a maximum block length option, connect every control port to its default value, and find audio ports by asking each port's class. That hides whether the plugin works in a bare host that offers only URID map and unmap, worker scheduling and logging, and leaves the expression controls unconnected. The tests should host it that bare way and still prove that strikes land on their exact frame. They should also still prove that a fresh instance plays the factory kit straight away.

Today the `Instance` helper takes the lilv world so it can build an `LV2_CORE__AudioPort` node. It walks every port, and each audio port gets a buffer of `blockFrames` floats. Every other port above index 1 is connected to a float in `controls_`, set from `lilv_plugin_get_port_ranges_float` defaults. The helper also packs an `LV2_OPTIONS__options` feature that carries `maxBlockLength` as an atom Int. That host is generous. If the plugin breaks when the option is missing, or when a control port is left unconnected, these tests never notice. Both are things a small host may well do.

I am dropping the options feature and the control wiring. The feature list becomes map, unmap, worker schedule and log. The expression ports stay unconnected, and the plugin treats an unconnected port as its default. Whether the plugin itself already does this is worth a look. If it doesn't, it has to learn to, and I'll note the contract in a comment at the connection site. Once no port class is queried, the constructor no longer needs the world, so the signature shrinks to plugin and features, and every construction site follows.

For audio I rely on the fixed layout. Port 0 is the control atom input and port 1 the output. The expression controls come next, and audio starts at index 9, which I name `firstAudioPort`. Everything from there to `lilv_plugin_get_num_ports` is audio, so `audio_` gets one block-sized buffer per port and `played_` gets a matching record. The edge case is the multi-output variant. Its 20 channels must equal the port count minus nine, and the existing `ASSERT_EQ(multi.channels(), 20u)` checks that layout for free. A hard-coded index is more brittle than a class query if the port list is reordered later. But the port order is part of the plugin's interface anyway, and I'd rather the test break loudly on a reorder.

The first test currently mixes two claims. One loop checks that each plugin makes sound from the factory kit with no kit set. The other strikes at frames 0, 100 and 255, 20 blocks apart, and finds each onset by chaining `onset` and `lengthFrom` from the previous one. That chaining is fragile: if one tail runs longer or shorter, every later search starts from the wrong place. I'll have each strike record the played length before it. Then I assert that the onset on both channels, searched from that point, is exactly that point plus the frame. The factory-kit claim moves onto the multi test. There I stop calling `setKit`, so that test proves a fresh instance with no kit chosen strikes at once, and the right channels sound.

The JACK test beside this one has a related timing weakness. It opens a separate watcher client and sleeps 100ms after connecting the pads, hoping the connection has taken effect. I'll make the `JackRecorder` in setup, use its client to wait for jalv's ports, and connect its inputs there. The per-test recorder becomes a reference to the fixture's, and teardown resets it instead of closing a raw client.

The tests should then pin down four things. Strikes at frames 0, 100 and 255 begin exactly on those frames, on both channels of the plain plugin. The multi plugin with no kit plays a kick only on the master and kick pair. State, layering and missing-kit behaviour still pass. All of it holds with no options feature and no control ports connected.